When the web server is bound to a loopback address, it should refuse requests whose Host header names some other host, answering 421. A server bound to every address must keep serving any host name, since clients may reach it by any name.

The listen address comes from VEXLA_BIND_ADDR, and the server already handles the all-zero case (the existing AllZeroAddressServesLoopback test). What I need is for the Host check to depend on that bind address. A loopback-bound server is only meant to be reached as itself, so a request naming a foreign host should get 421 Misdirected Request. A 0.0.0.0 server can legitimately be reached under names the server cannot know, so the same check there would turn away real clients. I am keying the decision on the bind address, not on a separate switch, because the address already says which case applies. The check must still accept the usual loopback forms, probably including a port suffix and localhost, and that needs a look.

The test should cover both outcomes together: the same request with Host: attacker.example gets 421 under 127.0.0.1 and 200 under 0.0.0.0. I set the variable only while ServedApp is built, unset it right after, and assert that listen reported no error so a failed bind cannot pass as a status result.